A record the user saves while a background sync round is running can be lost: the round applies its merge over what it read earlier. Such writes should survive the round and the user should be told. Tests need a way to reproduce this timing from the app-level service setup.

The sync round reads the local records, merges, then applies. The work elsewhere makes that apply check against what was written in between and keep it, collecting notices. To exercise this deterministically, a test has to write at exactly the moment between the round's read and its apply. The service hooks and the device hooks are getting a callback for that moment. Today, start_sync_service takes only the app state and the data directory, so a test that builds the service the way the app does cannot reach that point.

I'll add a std::function parameter to start_sync_service, defaulted to empty. Existing callers stay unchanged, and the app never sets it. A global hook or a test-only build would also work, but both are clumsier than passing it through. The implementation probably just forwards it into SyncServiceHooks, which still needs a look. An empty function must mean the round does nothing extra at that point. A test should save a record from inside the callback, then check that the record survives the round and that take_notices reports it.